The tune reader in the tests knows only a tune's notes and bar lengths. It cannot tell where each section of a tune starts and ends, or which track is meant to carry the lead there. Checks that a tune is even in loudness through its length, and that its lead sits above the band in every section, cannot be written until the reader reports each named section, its tick span, and the tracks that lead it.

Today readTune walks each MTrk chunk and handles meta events. It keeps time signatures (type 0x58) as bar lengths and stops a track at end-of-track (0x2F). Marker and cue-point events are skipped, and the tune's end tick is never recorded. I'll read markers (0x06) as sections named by their text. I'll treat a cue point (0x07) whose text is "lead" as a claim by the track it sits in on the section starting at that tick. A section's span can only be known once every track has been read: it runs to the next section's start, and the last one runs to the tune's end. So I'll record endTick as the largest end-of-track tick across all tracks. I'll gather lead cues as (tick, track) pairs and settle spans and leads after the existing sorts. I'll stable-sort the sections by their start first, because markers can come from any track.

A cue only counts if its tick equals a section's start exactly. A cue inside a section is ignored, and so is a cue when no marker exists. A section can have several leads, or none. If two markers share a tick, the earlier one ends up with an empty span, and both get the same leads. The other test files also need updating: the Tune and TuneSection fields, the sections the tune writer emits with its cues, and the render tests that use them. A test should pin down spans joining end to end up to endTick, and leads matching only at exact starts.